When the headless run's output reader goes away, for example piping into "| head" or a dropped ssh session, writes fail silently and the run carries on. A write that fails should stop further attempts on that output. The run should be told so it starts no more views, and the final summary should still reach an output that works. The summary should also say how many units were left to finish on their own.

Today Report::out and Report::err call fwrite and fflush on stdout or stderr and ignore the result. hideStatus and drawStatus use fputs and fwrite on stderr the same way, and drawStatus sets m_statusShown to true whether or not anything was written. So a closed pipe goes unnoticed. The runner keeps starting views for a reader that is gone, and the summary can vanish. I'll route every write through one helper that checks both the fwrite count and fflush. On failure it marks that stream broken with its own flag, calls clearerr, and fires a callback once. Later writes to that stream are skipped.

m_statusShown then follows the real write result. The summary goes through a helper that falls back to stderr when stdout is broken. The callback lets the runner stop starting work instead of having Report decide that, so the runner needs an outputLost hook.

Summary gains a leftAlone count, printed as "left to finish" in both JSON and text. A test should close stdout's reader mid-run and check three things: the callback fires once, no further views start, and the summary appears on stderr.